Loading a picture refuses a file only when it is larger than any picture within the pixel limit could need. Under the default limit that bound is very large, so a small PNG or BMP padded out to about a gigabyte passes the check and gets read into memory. For these two formats the header at the very start of the file already gives the width and height. The loader should use that size to refuse a file that holds more bytes than its declared picture needs, before reading it. The error should be an invalid-picture error that names the declared size and the byte bound.

Today loadPicture stats the file and compares st_size against largestPictureFile(limit.max). If the file is over that, it throws a PixelBudget error. Otherwise it calls readFileBytes(path, largest) and then decodePicture. The bound scales with the whole pixel limit, not with the picture in the file. So a 40 x 30 PNG with a huge tail passes as long as it stays under the limit's bound, and the loader reads all of it just to ignore everything after the image data. For formats that state their size far into the stream, like JPEG, nothing better is possible without parsing. PNG and BMP are different: both say their dimensions within the first 26 bytes.

So I will pread those 26 bytes before the full read. The descriptor opens with O_NONBLOCK and O_NOCTTY so that a FIFO or a device does not hang or take over a terminal. A PNG is recognised by its signature with IHDR at offset 12, and its big-endian width and height sit at 16 and 20. A BMP is recognised by "BM" with a DIB header size of at least 40 at offset 14. That excludes the OS/2 core header, whose dimensions are 16-bit. Its little-endian width and height sit at 18 and 22. BMP height is signed, negative for top-down images, so I take absolute values and read those fields as signed 32-bit numbers widened to 64 bits. Any short read, other format, or failure to open gives 0 x 0, which skips the new check entirely. The decoder then reports real problems as before.

I only apply the bound when width and height are both positive and width * height is within limit.max. A header declaring more pixels than the limit should be refused by the decoder's PixelBudget path, not turned into an invalid-picture message. Keeping the product under limit.max also keeps largestPictureFile's argument sane. The bound is largestPictureFile(width * height), the same "pixels plus metadata" allowance used for the limit. That keeps the two checks consistent, so a file of exactly that size must still load. The message uses sizeText(width, height), which I expect to read "40 x 30".

The existing padded-file test used a PNG. It now has to switch to a JPEG, because a padded PNG would hit the new error first. Then I add a loop over PNG and BMP. Each file is truncated to exactly largestPictureFile(1200) and must load. Each is then padded to 1000 MiB and must fail with err::InvalidPicture and the exact message text.